The application object stores the MIDI device names chosen in the connections dialog, but nothing turns those names back into devices at start-up. There is also no single output port that the send commands share. The result is that a stored choice does not survive a restart in any useful way. Sound lists are also read only from the given sound directory, so lists the user keeps in their own data folder are ignored. On exit, the channel assignments should be written along with the rest, the output port should be closed cleanly, and tests need a way to supply their own MIDI devices.

Today CEditorApp reads midiInName and midiOutName in ReadLateSettings along with turbo and the pause, but that is the end of it: nothing maps them to device numbers, and nothing owns a port. Sound lists come from LoadSoundListsIn on soundDirectory alone. The channel keys are read and written in loops inside ReadLateSettings and Exit, and Exit skips any channel whose name is " ". I want the app to own a MidiSystem, built by default, plus one CMidiOut that is bound to it and public for every send.

SetMidiSystem lets main pass in a backend with the system ports, and lets tests pass in a fake. Because CMidiOut holds a reference to the system, swapping the system means closing and dropping the old midiOut first, then building a new one on the new system. Otherwise the port would hold a dangling reference. ResolveMidiDevices runs after the names are read. An empty name resets that device number to 0. A name that FindMidiDevice cannot match exactly leaves the number unchanged, so a device that is unplugged for now does not wipe the choice. OpenMidiOut just reports whether the port opened, and sends fail afterwards if it did not. Exit and the destructor both close the port. Closing twice has to be harmless, and I should check that in CMidiOut.

The channel read/write and the folder search move into helpers: SoundListFolders, LoadSoundLists, ReadChannelAssignments and WriteChannelAssignments. Since ReadChannelAssignments now receives soundLists, it can probably drop assignments to lists that no longer exist. I need to look at how it treats a stored name that matches no list, and whether the write still skips " ". Tests should cover these cases: resolving an exact name versus an unknown one, an empty name giving 0, the port being replaced when the system is swapped, lists found in both folders, and assignments surviving a round trip through Exit.